The play-frame benchmark measures the bare map view, a view with 3,000 armies outside it, a selected 20-unit stack and the minimap. It never measures a frame while an in-game dialog is drawn over the view. The heavy overlays are the untested ones: a siege engine's ranged fire order with its marked cells, and the battle reports with many kinds of fallen units. They could push a frame past the 5 ms goal without anyone noticing. Two more cases are wanted, held to the same 5 ms goal. Setting up the game must also not stop at the end-of-turn board.

Right now the benchmark builds a game once in set_up_game: it loads great_expanse.map with four human slots, starts a new game, then runs frames under the scene mutex. BM_PlayFrame and its variants measure frames with nothing open over the map view. Dialogs are exactly what players keep open while the map keeps animating. A fire-order dialog has to mark the cells in range around the engine, and the battle reports list losses per unit kind. Neither cost is measured, so the frame budget for those cases is unguarded. I also want the goal comment at the top to state the new cases, so whoever runs the benchmark by hand knows what they must meet.

There is a snag in set_up_game. The turns played to reach the play screen would now raise the end-of-turn board through the play screen service, and nothing would answer it in a headless run. The tests' play_world header is gaining a BeginningPlayScreen whose endTurnDialog returns true at once. I install it with a function-local static and a static ScopedPlayScreenService before loading the map. Being static, the override lasts for the whole process, which suits a benchmark that sets up only once. The early return for an existing play state stays where it is, so the statics are only built on the first call.

I want the two cases to share code, so I write a helper templated on a factory. Under the lock, it keeps the walk going and builds the dialog. It then queues the dialog with post_dialog, the same way the engine's own callers leave dialogs to run. After that it calls the existing run_frames, so the dialog is drawn by the measured frames themselves. Afterwards it closes the dialog and runs one doUpdate of the scene manager, so the next benchmark starts from a clean screen. Drawing the dialog to a buffer by hand would be the other way, but it would skip the real path through the frame, and that real path is what I want to time.

For the fire order I take the middle of the view, at kViewX + 9, kViewY + 7. I make a two-unit stack of swordsmen for the current player there and set its kind to Army::kSiegeEngine. Three rows up, at dx from -3 to 3 in steps of 2, I place one-unit enemies of Player::list.at(2). I only place one where the cell has no first_army, because earlier benchmarks may have left armies behind. Then I build an IndirectFireDialog with range 3.

For the reports I fill a battle::Battle with twelve killed entries for each side, types 20 through 31. The type vectors hold twelve entries of type 32. I create eight BattleReports between the current player and player 2, placed along one row of the view. A BattleReportsDialog would only hold raw pointers to these reports, so I keep them in a static vector of unique_ptr that outlives the dialog. I still need to check that report types 20–32 exist in the loaded rules, and what the BattleReport constructor does with a null last argument.

Both cases use the same minimum time of 3 s as the other frame benchmarks. The numbers themselves are judged by hand against the 5 ms goal. Nothing asserts here, so the parts a reader must be able to trust are the setup and the cleanup: the dialog is really open during the frames, and it is gone afterwards.